Some test code runs past the project's line-length limit, including a blueprint string literal in the text property tests and an assertion message in the text entity test. Also, the colour-text test builds the whole script-world fixture even though it checks only colour parsing and the fatal error for too few parts. The tests should be rewrapped and that test made standalone.

In the `TextPropertyTest` fixture, `SetUp` builds the `extraBlueprints` string with a first line that carries both the `Entity` opening tag and the whole `Property` element, and that line is too long. I will break it after the `Entity` opening tag so the `Property` element and the closing tag go on the second line. The concatenated string stays exactly the same. The `ASSERT_TRUE` on the demo font path in the text entity test has the same problem, so its `<<` message moves onto a continuation line.

`ColourTextsAndTheFatalErrorOfTooFewParts` is a `TEST_F` on the fixture. That means it runs `ScriptWorldTest::SetUp`, installs the scene renderer and fills a `TableTexts` table, which it probably never uses, since it loops over a table of text and colour cases. I will make it a plain `TEST` under its own suite name, `TextPropertyColourTest`, rather than keep it in the fixture. I still need to confirm the body touches no fixture members such as `renderer`, `textsManager` or `Shown`, or it won't compile. The test should still check every colour case and the fatal error for too few parts without any world set up.